While one command runs, the path guard remembers only the single directory it last judged whole. A command that writes files across several directories, such as a fresh checkout moving back and forth between the few it is filling, loses that memory every time it switches. Each file then gets a full path judgement again. Directories the guard itself creates inside a judged directory are not remembered at all. I want a small, bounded set of judged directories kept for the command, all forgotten as soon as any protected place changes, so alternating directories stay cheap.

Today `KnownPlaces` has a single `Judged` slot. `JudgedDirectory` duplicates the caller's descriptor, records its `PlaceId`, its text and its resolved path, and wipes whatever was there before. `IsJudgedDirectory` matches on the held descriptor number and the text. `JudgedDirectoryNamed` re-resolves the text and compares places. `Refresh` resets the slot whenever the protected paths change. With only one slot, two directories used in turn keep evicting each other. The guard then redoes the whole chain walk for nearly every file, and that cost is exactly what the cache exists to avoid.

I'll turn `judged` into a vector ordered by use, with the entry used last at the end. It is capped at a small constant (32 in the implementation) because a checkout only revisits a handful of directories, and a vector scanned from the back is cheap at that size. When it is full, the front entry is dropped. Remembering a text that is already present replaces the old entry, so one path never takes two slots. Lookups move a hit to the end, which means `JudgedAt` and `JudgedNamed` can no longer be const. They now return a pointer to the `Judged` entry instead of the old trio of accessors, and that forces `Judged` into the public section. `Refresh` clears the whole vector in both places where it used to reset the slot. A change to any protected place invalidates every shortcut, not just one.

There are two ways in. The first takes a descriptor, dups it and reads its place, as before. The second takes a `HeldDirectory` the caller already holds and a place it already knows. That second form is for directories the guard makes inside a judged directory: it knows the new inode and holds it without following a link, so a second dup and stat would be wasted. Each entry keeps its own held directory. That keeps its inode from being reused while it is remembered, and it keeps the descriptor number unique for as long as the entry lives, which is what matching by descriptor number relies on. The cost is up to the cap's worth of extra open descriptors per command, which seems acceptable.

`SplitPath` now lives in two places, the guard's anonymous namespace and an inline copy in `Named`. I'll move it into this header and use it in both. `HeldReaches`, `Places` and the callers in the guard need rework to match. That part probably affects how the nearest held directory is chosen, and it still needs a careful look.

Tests should cover these cases:
- Alternating between two judged directories keeps both hits.
- Filling past the cap evicts the least recently used entry, not the most recently touched one.
- Re-remembering the same text keeps a single entry.
- Any protected-place change makes every lookup miss.
- A remembered directory renamed away no longer matches by name through `JudgedNamed`.
- A descriptor-number match with a different text misses.